When a stylesheet's xsl:output asks for an encoding other than UTF-8, such as ISO-8859-1, the preview labels the result as UTF-8 anyway. Any character outside ASCII then shows up garbled, both in the browser view and in the source window. The output should be shown in the encoding it was actually written in, the way xsltproc would write it and a browser would read it. UTF-8 should stay the fallback when no usable name is given. This matters because stylesheets that target legacy encodings are common, and a wrong preview hides what the user will really get.

Today `ContentTypeOf(PageKind)` returns a fixed header for each kind: text/html, application/xhtml+xml, application/xml or text/plain, always with "; charset=utf-8" attached. The page scheme handler serves the output file's bytes with that header. If the output was cut at the read limit and is not HTML, the handler switches to the text type. This worked only because the transformation used to re-serialise everything as UTF-8. The output now keeps the encoding xsl:output names, so the hard-coded charset is simply wrong for any other encoding.

The encoding has to travel from the transform down to the page. The output format gains an encoding, carried through `JobResult` and `AppliedOutput` into `PageInfo::charset`. `QtBrowser::Navigate` puts it into the registry entry. In this file, the handler passes `page.charset` to `ContentTypeOf`, and it does so in both places: the normal type and the text type used when the output is cut. The cut case matters because a truncated Latin-1 file is still Latin-1. I keep "UTF-8" as the default argument in the header, so callers that have no charset still get today's behaviour. The tests that encode the helper's output message now carry the encoding as a text field too. The source window decodes with the same charset, or sniffs the bytes when it has none.

One thing I could do is trust `page.charset` as given. I won't. The name ultimately comes from a stylesheet, and it goes straight into an HTTP-style header value. A semicolon, quote, CR/LF or space in it could end the value or add a parameter of its own. So I accept only a plain token. It must be non-empty and at most 40 characters, made of ASCII letters, digits, and '-', '_', '.', ':', '+'. Anything else falls back to "UTF-8". This covers real names such as ISO-8859-1, windows-1252 and Shift_JIS. I check the characters with std::all_of, which needs <algorithm>. I also build the mime type first and add "; charset=" once at the end, instead of repeating the suffix in every switch arm. HTML stays the default type as before.

Edge cases: an empty charset falls back to UTF-8 rather than sending "charset=" with nothing after it. Case is passed through unchanged. A name with an unsupported but well-formed spelling is passed on, and the engine decides what to do with it. While here, I fix the misaligned continuation line in `OutputLimitNotice`; this is whitespace only.

Tests should pin down `ContentTypeOf` for each kind with a valid charset, the UTF-8 fallback for an empty name, an overlong name, and names containing ';', spaces, quotes or newlines, plus the default argument. A handler-level test should show that a cut XML page is served as text/plain while keeping its charset.